The game carries its own data in the engine node's generic slots: tag, tagFloat, tagString and hint. It also decides whether an exit is locked by comparing the bubble's displayed text to the console message. The engine nodes should hold only identity and tree structure. The game should keep the data for the sign or exit bubble, teleports and store confirmations in its own records. This keeps the engine free of game data and stops behaviour from depending on display text.

Right now gererSpeciaux copies image.hint into the label and image.tagString into recInfoSpecial->tagString. It reads the special kind from image.tagFloat. gererAction and agirSurSpecial treat the exit as locked only when lblInfoSpecial->text equals MESSAGE_CONSOLE. aniGoto->tagString holds the pending goto. This couples the logic to a UI string, so a sign whose text happens to match the message would also block. I am removing tag, tagFloat, tagString and hint from Node and giving TfMain fields for the bubble destination, a flag for a console-locked exit, and the teleport destination. The special kind and message come from the element record through elementDe. The flag is reset in oublierNiveauInteractions. The state dump, aniPixelFinish and the store's buy confirmation need the same move.

In these tests, agirSur sets the destination field instead of the tag. The console-message case must now set the flag explicitly, because the text alone no longer locks anything. The test should still show that the locked exit and a "NONE" sign do nothing and raise no errors.